Our orientation tests build "rotate 90" JPEGs by asking Qt's image writer to store a transformation, and I can't be sure that tag actually lands in the file. We need test pictures that reliably carry a chosen EXIF orientation, so these tests truly check that orientation gets applied.

Today the thumbnail test and the HDR load test write a landscape picture through QImageWriter with setTransformation(TransformationRotate90), then expect it to come back portrait. Whether that orientation reaches the JPEG depends on Qt's jpeg plugin, which I can't rely on. If it doesn't, the tests check the wrong thing. I'd rather build the bytes myself than depend on the writer. So the synthetic scene helpers get a function that saves the image as plain JPEG into a QBuffer and splices an APP1 segment in right after the SOI marker. The segment holds "Exif\0\0" plus a minimal little-endian TIFF block with one IFD entry: tag 0x0112, SHORT, count 1, the orientation in the low byte of the value field, and a zero next-IFD offset. The APP1 length counts its own two bytes and stays under 256, so the high length byte is zero. Orientation must be 1..8, so it fits one char. If saving fails, the function returns an empty array.

The header gets the declaration. The thumbnail test's writeImage takes an int orientation: it saves normally for 1 and writes the crafted bytes otherwise, with 6 meaning rotate 90. The HDR test writes the bytes through writeBytes. It also asserts that QImageReader reports TransformationRotate90 before loading, which pins down that the fixture really carries the tag.